When the management window opens, the sales and telecollection recordsets load every receipt ("Ticket") into memory for all rows, even though only the current record's receipt is ever displayed. Receipts should stay on disk and be read only for the current record, so the journal opens lighter. The startup test should check this.

Today FrmGestion::Form_Load opens ReqVentes and Telecollectes with "select *", and the recordset store fills every column for every row, Ticket included. The recordset is gaining a deferred-field mechanism. The form will declare Ticket as deferred on both sets before OuvrirSource: the sales view reads by NoVente and checks against Date, and the uploads read by Telecollectes' own key (an empty key name) and check against LaDate. Deferral is probably only granted when the key is a unique integer column and an index reaches the row, so it can silently fall back to loading everything.

That fallback is why the startup test ouvreLeJournal has to pin it down. Beyond its existing counts and the "Télécollecte 2" ticket value, it should assert isDeferred on Ticket's ordinal in both RsVentes and RsTelecollectes. Otherwise a test database without a usable key, or a view whose plan scans, would pass unnoticed while the whole table is still read.